When we work below a mirror folder (locating a path, opening a folder for bulk work, or stepping into a subfolder), the walk follows links carefully but does not notice when a folder is actually another drive or a bind mount. A drive mounted inside the mirror, even one that appeared a moment before, can be entered and written into as if it were part of the mirror. The walk should stay on the mount it starts on and fail with the dedicated mounted-drive error when it would cross onto another one. Otherwise a sync can change or delete data on a drive the user never pointed us at.

Today LocatePath walks the steps below `within` one by one through Enter, which uses O_NOFOLLOW when confined, so a folder swapped for a link is refused. OpenFolderPath does one more Enter for the last name, and OpenSubfolderAt opens a child of an already open folder. None of them compares mounts, so a folder that is a mount point passes as an ordinary folder. The other places that walk trees, such as the deleter and the trash mover, are being taught the same rule, and this file is where the engine's path walks start.

I want the mount read from the open folders themselves, not from a stat of a path taken earlier. MountIdentityAt on the fd with an empty name gives the identity of what is actually in hand, so a drive mounted between a look and the open cannot slip through. A small IdentityOf helper captures the starting folder, and StaysOnMount compares that with the folder reached using SameMount. A mismatch fails with kMountedDriveError, and a failed read fails with errno. Checking by device numbers alone, or against the mount table, would be the obvious alternative, but both can go stale between the check and the use.

In LocatePath I check only when the walk is confined and there are steps to enter, taking the identity before the loop and comparing once at the end. Comparing only the end folder works because a crossing anywhere on the way leaves the end folder on a different mount, unless the walk comes back onto the starting mount further down. I accept that unlikely case. OpenFolderPath checks only when `within` is given, so a path opened exactly as the user named it is still allowed to be a mount. OpenSubfolderAt always compares with its parent. The header comments need updating to describe the new failure.

Tests should mount or bind a folder inside a mirror and expect kMountedDriveError from all three entry points, both for a mount in the middle of the path and for one on the final folder. They should also check that an ordinary nested path still opens, and that OpenFolderPath without `within` still opens a mount point.